The play screen and the game rules share a loose set of global variables: the board, the pile of tiles, score, time, rocket mode, hint flag, level, pictures used, and so on. The rules also speak in screen pixels. They take tap coordinates, report rocket and hint positions in pixels, and track where the rockets are on screen. As a result, the rules cannot be run or tested without the screen's scaling, and saving or hashing a game means listing every global by hand. The game should be a single value that the rules change in terms of board cells, with all pixel work left to the play screen.

Right now the play screen reads and writes bare globals such as Board, TileList, TileCurrent, RocketMode, HintActive and WaitFrames, and it calls the rules with no state argument. tap_on_board takes the tap's x and y in pixels. The rockets_launched and hint_at events carry e.x and e.y, which the screen passes straight to start_trail, start_hint_marker and the rocket sprites. rocket_knock_out reads the rocket positions itself from a global Rockets array declared next to the rule state. The replay hash lists a dozen scalar globals and four arrays one by one. Every new field means touching several places, and the rules depend on Scale.

I'm gathering the state into one struct with a single global instance, Game, and passing it to every rule call: offer_previous_tile, offer_next_tile, take_hint, wrap_tile, tap_on_board, rocket_knock_out, second_tick and level_complete. The rules then work over cell indices. I could keep passing pixels and only bundle the globals, but then Scale would still leak into the state, and the state is meant to be what the save and the recording see. So events carry e.cell, and the screen turns cells into pixels. Rockets start at the middle of the cell, CellUnits / 2 cut to whole layout units before scaling, plus board_edge(). The hint marker goes at the cell's corner, column or row times cell_size() plus board_edge(). second_tick gets FramesPerSecond as an argument rather than reading it.

Rocket positions are pure screen matters, so Rockets and rocket_move move into this file. The move step is 240 * Scale / frames, falling back to 25 frames when FramesPerSecond is not positive. That avoids a division by zero. Each frame I map both rockets to cells with cell_under and pass -1 when a rocket is off every cell, so rocket_knock_out only ever sees cells. For taps, I check in_rect against the board first and then cell_under, and only then call tap_on_board with cell_at(column, row). in_rect lives here now with strict bounds on all four sides, so a tap exactly on the board's outer edge does nothing.

The stats calls stats_tile_placed, stats_miss and stats_hint go where the events are shown. They are screen-side bookkeeping, and keeping them out of the rules keeps the rules free of side effects beyond the state. The rules probably made those calls before, so I need to check there for duplicates.

Other code has to follow. The level setup writes Game fields instead of the globals. The replay hash calls a single hash_game_state in place of its hand list, and fnv moves out of the replay file so both can use it. The save code and the tests switch to Game fields. I still need to check that the new hash walks the fields in an order that keeps existing recordings valid, or accept that their hashes change.

Tests should pin down behaviour, not just renames. A tap in the middle of a cell places that cell's tile. A miss with the sideways direction sets RocketMode to 1 and puts both rockets at the cell centre, so that after one step the drawn sprites land at the same pixels as before. The hint marker should appear at the cell corner. Finishing the last tile on the same frame the clock runs out should still clear the level, because level_complete still follows second_tick only when the tap completed the board.